Stream-copy cuts and joins of MPEG transport streams (such as broadcast recordings) and MPEG program streams (DVD .vob and .mpg) do not reliably start where they should. These formats have no seek index, so a copy can begin on the wrong picture, carry broken pictures or misaligned sound, or lose the MPEG-2 picture size entirely. A copy should start on the last keyframe at or before the start mark, with sound aligned to it, and the length should still match the marks. Re-encoding jobs and copies without picture should be built exactly as they are today.

Today, for a stream copy with a start mark, the translation puts "-ss" before the input and relies on the demuxer to find the start. That works for indexed containers. For mpegts and mpeg, ffmpeg has to guess where to land. It may land after the keyframe it was asked for, or between keyframes, so the output begins with pictures that cannot be decoded. MPEG-2 recordings often write the sequence header only once, at the start, and the MPEG muxers do not repeat it, so a copy taken from a later keyframe can have no picture size at all.

The fix is to have the caller look up the keyframe itself: the presentation and decoding times of the last keyframe at or before the mark. That goes into the input as `copyStart`, and Translate builds the input from it. The demuxer then only has to land somewhere before the keyframe's packet. I seek one second before the keyframe's decoding time, and I shift every time with "-itsoffset" so that the keyframe, less a millisecond, becomes the output's zero. "-copypriorss 0" drops whatever comes before it, "+genpts" gives program-stream pictures their times, and "-t" grows by the gap between mark and keyframe so the end mark stays where it was. Seeking straight to the keyframe looks simpler, but the demuxer may overshoot, which is the very fault being fixed. Times are rounded to the microsecond because that is how ffmpeg reads them. For MPEG-1 and MPEG-2 video in these containers I also add the dump_extra bitstream filter at every keyframe.

The encoder needs to know which jobs are stream copies and where they start, so the dialect exposes `CopyStartPoint`. It gives the "-ss" value for a copy, 0 for a copy without one or for a join, and nothing for a conversion. The encoder also has to fill in the input's `videoCodec` so that the MPEG-2 check can see it. I will give `CopyStartPoint` its own small test covering "-vcodec/-acodec copy", "-c copy", a join, and two re-encodes.

The edge cases are where the arithmetic matters. If the keyframe sits at the very start with a negative decoding time, the seek point clamps to 0, no "-ss" is written, and the offset becomes +0.001. If a part starts inside a group of pictures and the mark is 0, the first keyframe comes after the start: the file is read from 0 and shifted by about -0.519. A join always reads its list from the start, since the concat demuxer cannot always seek in such a part. That case must show neither "-ss", "-t" nor dump_extra, and its total is the two 12 s inputs plus the offset. If no keyframe is found, the old "-ss 3.6" before the input stays, but MPEG-2 still gets the header filter. A conversion, and an audio-only copy, must show none of the new options.

In the test I will assert exact argument runs, for example "-itsoffset -1.079 -ss 0.92" and "-t 6.401" for a keyframe at 2.0 s decoded at 1.92 s, and that "3.6" no longer appears. The totals are compared with EXPECT_NEAR, because values like 24 - 1.089022 will not compare exactly. The checking loop in JobsBecomeFfmpegArguments does just what the new test needs, so I will lift it into an ExpectArgs helper and use it in both tests rather than copy it.

The unit tests only pin down the arguments. Whether the output really starts on the right frame with sound aligned should be checked separately, by decoding real transport- and program-stream clips and comparing them picture by picture with their source.